Today a video's sound can only be checked when the player runs smoothly. Tests also need to reproduce the stall of a busy machine at a known point in a video's sound, hitting either the audio feed or the packet decoder. That way the output can be shown to survive such a stall without losing or mangling the track.

The header already declares GetRefillStallSeam. It reads QV_TEST_REFILL_STALL once as "<after ms>:<stall ms>" and stalls the stream refill thread. Nothing like it exists for video playback, where there are two threads that could fall behind: the engine's audio server feeding the output, and the decoder task that reads packets. I am declaring GetVideoStallSeam beside the refill one, with the same read-once contract. It takes QV_TEST_VIDEO_STALL prefixed "audio:" or "feed:", and a bool out-parameter says which thread it targets. This is better than adding a second environment variable, because one video test stalls only one thread at a time. Unset, malformed or out-of-range values return false.

In the implementation I am moving the number parsing out of GetRefillStallSeam into a shared helper, so both seams keep the same range limits. The player then checks the seam against its audio clock and stalls once, in short delays that also check quit_. A test should play a video under each variant and compare the captured mix with the track, gaps allowed.